Each of the view tests builds its own copy of the same fixture: a temporary working folder, settings, a quiet UI, a transfer factory, a document, filters, a master view and a list of test-owned nodes. The wavefront map test has its own copy, and one of its cases also creates, registers and unregisters its own master view by hand. The copies drift apart and make every test longer than it needs to be. I want the map test to use the project fixture that the other view tests share. Its cases should check exactly what they check today.

The map test's Project struct owns a QTemporaryDir, Settings pointed at that folder, a QuietUi, a NetworkTransferFactory, a CTamsoDoc on which newDocument() has already been called, a FilterSet and a vector of unique_ptr<WebNode>. It has three helpers. node(url, level) makes a node and sets its level and the kPage flags. feed(master, level, count) makes count nodes and passes them through insert() in batches of 20. insert(master, batch) turns the batch into InsertRecords and sends an Insert hint through updateAllViews. The URL list, link tree and properties tests each carry nearly the same block. They are moving onto a shared test::ViewProject from views/ViewTestSupport.h, which also supplies a master view. This file should move too.

I'll make Project derive from test::ViewProject and keep only insert and feed, because those are specific to the map tests. The shared node takes flags before level (the URL list test calls it as url, flags, 0, size), so feed now passes kPage and the level explicitly. I'll rewrite the batching in feed to step an iterator by min(20, remaining) instead of using size_t offsets with casts. I need to check that an empty count still does no insert, and that a final short batch still goes out whole. The tooltip case used to ask for level 0 and now passes only kPage. That is only correct if the shared node defaults the level to 0, so I need to confirm that default before relying on it.

For mapsTheSampleSiteAndLetsGoOfItsNodes, I'll drop the locally built MasterView, the addView/removeView pair, and the map.reset() at the end, and bind a reference to project.master instead. This assumes ViewProject registers its master with the document and removes it again on destruction, as the hand-written Window and Project fixtures in the other tests did. I need to confirm that in the shared header. Destruction order still works: the map is a local declared after project, so it is destroyed first and the master outlives every view that uses it.

That case also set settings.downloadHtml and settings.downloadPictures after the fixture had already called newDocument(). I suspect those assignments never reached the open document, and that document.options().getPictures is what actually controls the crawl. I'll keep that options line and drop the settings lines. The link tree test handles its crawl through options in the same way. I still need to check that the sample-site crawl collects the same nodes as before, because the assertions that follow depend on what the map receives.

The includes shrink to what the file still uses directly: QTemporaryDir, Settings, CTamsoDoc, CUrl, FilterSet, WebNode, NetworkTransferFactory, QuietUi and MasterView all come in through the shared header now. I'll leave CrawlToEnd, ThumbnailCache, WavefrontPainter, ProjectWindow, UrlListPane and WavefrontView in place. I also need to check that the window helper further down uses nothing the old fixture declared and the new one lacks, such as the working directory path.

No test behaviour should change. The existing cases should pass untouched apart from the changed calls: batch feeding, the tooltip being cut and escaped, and, after closeDocument, zero nodes and a grab that is not null. If the level default or the master's registration does not match what I expect, those cases should fail loudly, through a wrong layout position or a view still registered with the document when it is torn down.